A character's move names, whether from its own save file or from another player through the lobby, must be read as plain move names everywhere. After start-up has loaded every move, the match may still find a move by a path-like name such as "data/moves/Barrage.json" that the points count treats as unknown and does not price, so a character can field moves it never paid for. The match should find a move exactly when the points count prices it. Character texts are also read at any size, although a real character is a few kilobytes. Texts over 64 KiB should be refused whole, with a message on stderr.

The existing points test fills a few custom slots with names like "../x", "a/b", "x", "data/moves/a/b.json" and "Special". It checks that calculatePoints prices only "Special" and that the animations list holds only that name. That only covers the points side. The match gets its moves through Player::getAnimations, and nothing ties the two together. The test also runs without g::save.loadAssets(). As I understand it, start-up caches every move under its full path as well as its plain name. If so, a lookup by a name such as "data/moves/Barrage.json", or by that path made absolute, probably hits the cache in the match while the points count finds nothing and charges 0. A character could then carry a Super for free.

The fix belongs in the name lookup itself, not in a second guard inside getAnimations. I want one rule for what a valid move name is, used by both the match and the points count, so they cannot drift apart again. A name that contains a path separator, "..", or an extension is rejected before any cache or file lookup. The full-path entries in the cache are only for internal use and must never be reachable through a character's name. I still need to check where the cache is filled and whether anything else reads it by path.

The test loads the assets first, then puts the same name in every slot from Move::Custom00 to Move::Total, which is 25 slots. It counts the non-null animations and expects either 25 together with 25 × 4 points (a Super with no motion costs 4) or none and 0 points. The cases are plain "Barrage", its relative path, its absolute path, and the earlier awkward names, some of which point at real Super files outside data/moves. The animations list should still show only "Barrage". Filling all custom slots also shows that each slot is looked up on its own.

For the text size, a character text is either loaded from a file or received from a peer. Reading the whole thing and then parsing it does work for any input size, which is needless when the content is a few kilobytes. The limit is 64 KiB: 65536 bytes are accepted and anything longer is refused before parsing. The config then keeps its defaults, so moves[0] stays empty, and a message goes to stderr. For files, the check has to happen while reading, not after loading the whole thing, so that a huge or endless file is not pulled into memory. The companion store tests on pipes and links to /dev/zero point the same way.

The size test pads a valid text carrying moves[0] "Jab" with spaces to exactly 65536 and 65537 bytes and to 16 MiB. It runs each size through both loadFromText and loadFromFile and captures stderr. At 65536 it expects "Jab" and no output. Above that it expects the default config and a non-empty message. Testing exactly at the bound and one byte past it pins down the exact limit.